When the console fills up, it now drops its oldest lines instead of failing. The user's undo history has to follow that. An edit the user made on a line that has since left the top should disappear from the history. Edits on lines that are still shown must stay undoable and redoable, and must land at the right place now that the text has shifted up.

Until now, an addition that did not fit raised "RichEdit line insertion error", so the text above the user's edits never moved. With the new trimming in KeepWithinCapacity, whole blocks leave from the top and a notice block takes their place. Any undo entry recorded against absolute positions would then point at the wrong text. An entry for a removed line would point at text that no longer exists. The existing rule that output overwriting an edit drops it from the history probably covers part of this. Trimming is a different path, though, and I still need to check how TConsoleUndo learns about it.

I want a small test with exact numbers. I set the capacity to 45, add "old line", and type "A" at its start. Then I add "recent" and type "B" at position 16, right after it. Three ten-character lines then push the first line out. The text should be the note, then "recentB", then the kept lines. One Undo removes only the B, after which CanUndo is false because the A edit left with its line. Redo puts the B back. This tests a dropped entry and a kept entry that has to follow the shift.